Every caller that hands a tel or mailto URL to the desktop has to remember to check haGestore first. The desktop opener reports success even when no application will take the URL, so a caller that forgets loses the call or message silently. The URL opener itself should refuse when no handler exists, and the test double should act the same way.

Today the header comment on haGestore tells callers to check it before a hand-off. ServizioReale::chiama and InviaMailto both follow that by writing haGestore(...) && apriUrl(...) themselves. ServizioRegistrato::apriUrl records the URL and returns esito whatever gestore says, so a test can't tell whether the check was skipped. Any new caller that forgets the check gets a false success. I'm moving the check into apriUrl, so both callers just call shell::servizio().apriUrl(...) and the scheme comes from the URL.

The test double gets an out-of-line apriUrl. It calls haGestore(url.scheme()), which also logs the scheme in gestoriChiesti. When that returns false it returns false without appending to urls. Otherwise it records the URL and returns esito. The real apriUrl probably needs the same guard before QDesktopServices::openUrl, and I still need to check its body. Tests should show that with gestore false, urls stays empty and the result is false. With gestore true, the URL is recorded and the result follows esito. gestoriChiesti should hold "tel" or "mailto".